Some sources, including the profile fuzz target, do not match the project's formatting style. There are over-long calls that run past the column limit and one-line function bodies. The sources should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the fuzz entry point, the Profile::update call that builds `updated` sits on one line and goes past the configured column limit. The same kind of drift appears in other sources. Short inline functions are written with their body on a single line. Wrapped string literals and table initialisers are laid out differently from how the formatter would lay them out. None of this is a bug. It is only noise that a format check would flag, and it clutters later reviews.

I want to run the formatter across the tree rather than fix lines by hand. That way the output matches the tool exactly and stays stable on later runs. For the fuzz target, the call simply breaks after the assignment. The lookup, parseInteger and read-back check keep the same arguments and order, so fuzzing behaves exactly as before. No test needs to change in meaning. Re-running the formatter should produce no further edits, and the existing tests should still pass unchanged.